When the job runner runs as root, it reads its run options from a settings file that another user may have written, and it quietly uses whatever it finds there. It also follows links at the destination it empties and at the archive it replaces, even when another user planted the link. Run as root, that can empty or overwrite something far from where the job meant to work. Wanted: a run as root refuses a job whose settings come from an untrusted writer, and refuses the clear or archive step behind a foreign link, with a log line explaining why.

Today `runQueueHead` reads the job lines and calls `ReadRunOptions` through `Synchronize`, then goes straight to `RunJob`. `ReadRunOptions` loads the settings file with `(void)ini.load(...)`, so any outcome (missing, unreadable, or unparsable) just falls back to the runner defaults. In `runRow`, a destination to be emptied is passed through `linkTarget` and the clear command runs on wherever the link leads. `replaceArchive` does the same with the archive file before renaming a new one over it. Nothing asks who wrote the file or the link.

For the settings I can use the new `Writers` parameter on `IniFile::load` with `OwnerOnlyAsRoot`. When the status is `Refused`, I keep `ini.loadError()` in a member, because `ReadRunOptions` runs inside `Synchronize` and cannot stop the run itself. Afterwards `runQueueHead` checks that member, logs "Job File: …は実行しません。(…)", removes the queue head and returns true so the next job still runs. I do not fall back to the defaults on refusal. A root run that silently drops the options the user set is worse than not running. A missing file still yields an empty error, so the defaults path stays as it is. The reason also has to be cleared on every call, so a refusal does not stick to later jobs.

For links, I call `untrustedLink` on the path before `linkTarget` in both places. If it names a link, I log `untrustedLinkText`, record a step with outcome `Refused` and return. For the clear, the step uses `programOf(JobCommands::clearCommand(dst))` of the clear command, and for the archive it is an Archiver step named "Unlha". So the result table shows why nothing happened. The same check goes into `TreeRemover::remove` and `writeFileAtomically`, since they sit under these paths.

Tests should pin down several cases. First, a settings file owned by a non-root user under a root run removes the job, leaves a log line carrying the load error, and lets the queue continue. Second, the same file under a non-root run is used normally. Third, a missing settings file still runs with defaults. Fourth, a foreign link at the destination or the archive produces a `Refused` step, and the clear command never runs and the old archive is left untouched.